The intraday estimate curve and the estimate row refuse to estimate on the first session after a holiday. They treat every weekday between the last published value and the move's day as a missed session, so funds show no estimate. They should count only sessions the run has real evidence of.

Today judge_moves refuses an estimate whenever nav_date is a calendar date and weekdays_between(nav_date, value_day) is above zero. On the first trading day after a weekday holiday, the holiday counts as a missed session. So the row shows no estimate, and todays_curve falls back to the shown rows with the "刷新估值" label instead of "估算". A weekday count cannot tell a closed market from a fund that skipped a session. What can tell them apart is the value dates the valuation service actually answers during the run. Each pdate it returns was a real session of that fund's market.

So the session collects those dates in seen_sessions while it fetches estimates. judge_moves and current_service_estimate then count only seen sessions between the two dates. When there is no evidence (a null seen), judge_moves skips the gap check. In todays_curve I only need to pass &session.seen_sessions into the curve input next to the prices, nav_date and now. The curve's test helper has to note the two sessions before the minutes' default day. I'd also like a test that pins a holiday weekday, one nobody noted, which should no longer block the curve.